The sign-in card opens a login screen that has no content. It can only report a result: a close button that gives up, and a way to finish. Shoppers cannot sign in from it.

The screen needs a real sign-in form:
- account name and password, with a show/hide toggle for the password;
- an image captcha when the server asks for one;
- a list of the last few names that signed in, each of which can be deleted;
- links to registration and password retrieval;
- the safety notice.

On success it must store the signed-in state and tell the shell. It must also behave predictably when no dismiss handler is set.

Today the class is a bare UIViewController. It holds a completion block and a dismiss block, a finished flag, and a finishWithResult that runs the dismiss block and then the completion block, each at most once. cancelLogin forwards false to it. viewDidLoad is overridden, but the header declares no controls, no services and no state. So the sign-in card the shell presents has nothing to type into. The missing piece is the whole screen: fields, rules, requests and answers.

I plan to build it as one controller that is also the delegate for its own controls. It implements UITextFieldDelegate for the name, password and captcha fields. It implements the table data source and delegate for the history drop-down. It implements the delete-cell delegate, PXDeleteTableCellDeleagte, so a remembered name can be removed from its row. A separate model object for the form would be another option. But the screen's state is small and tied to its views: whether the captcha is needed, whether the history is open, the history list, and the captcha index and URL. A separate layer would only add plumbing.

I keep the two rules that matter as static functions so tests can pin them without a running view:
- canSignIn decides the sign-in button's enabled state from the trimmed account, the password, whether a captcha is needed, and the captcha text.
- historyAfterSignIn moves or inserts a name at the front and caps the list at five.

textFieldChange applies canSignIn after every edit and every layout. configView builds the controls once and re-places the rows under the password each time, because the captcha row appears and disappears.

The requests go through PXUserService instances, one for sign-in and one for the captcha, held as shared pointers the screen owns. Because they are released with the screen, no answer can arrive at a dead controller. The answers are loginDataDidLoad and capchaDataDidLoad; an answer with error 111 turns the captcha row on. Captcha images can come back out of order when the shopper taps reload quickly. To handle that, I keep a generation counter, captchaGeneration_, so a stale image is ignored. The card lift while typing needs the card view, which I look up rather than own. It is held in a QPointer so the card going away cannot leave a dangling pointer.

Two behaviours change for callers. First, cancelLogin becomes cancel. Every caller in the shell and its presenter still needs a look and an update. Second, finishWithResult now does nothing when no dismiss block is set, so the completion block only ever runs after a dismissal. The presenter probably always sets both, but I should confirm that before relying on it. I also add getters for both blocks, so the presenter can wrap or inspect them.

On success the screen has several jobs:
- write PXUserInfo;
- remember the name in the login history;
- re-send the push token;
- refresh the unread counts.

The third-party login area is deliberately left as an empty view. The notice's link is routed through textViewShouldInteractWithURL, which pushes the safety page and returns false, so the link itself never opens.

Tests should cover several things:
- canSignIn with blank or whitespace-only names, and with the captcha needed but empty;
- historyAfterSignIn, covering duplicates moving to the front and the five-entry cap;
- the dismiss-then-completion order, including that a second finish runs neither block;
- against the local server, a full sign-in that sets the signed-in state;
- against the local server, error 111 revealing the captcha row;
- deleting a history row shrinking the table.